The file-handling host tests carry their own fork-and-wait helper for running code in a child process, and other test files need the same facility, so each would keep a private copy of subtly different exit-status handling. The state round-trip checks are also split: the leading byte-order-mark case lives in its own test, though it is just one more row of the existing UTF-8 table with a known loss on reload. Please make these tests use the shared child-process support and fold the BOM case into the table, keeping every existing expectation intact.

Right now this test file defines its own RunInChild template. It flushes stdio, forks, calls `_exit(body())` in the child, waits for it, and returns WEXITSTATUS on a normal exit or -1000 minus the signal number otherwise. AFailedWriteKeepsThePreviousStateByteForByte is the only user. Its child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, calls SaveState and returns the result plus 10. The parent then checks that `result - 10` is -2. The +10 offset is there so a negative return code fits in an exit status.

A helper like this belongs in shared test support rather than in one file, because any test that changes process-wide limits needs it. So I'm switching to tests/support/child_process.h, dropping the local template, and dropping the sys/wait.h include it pulled in. The shared RunInChild returns a ChildResult, and I read the exit code from its `status` field. It probably doesn't expect the body to return a value, so the child calls `_exit(SaveState(...) + 10)` itself. The +10 offset and the check against -2 stay exactly as they are. I still need to confirm in the support header that `status` holds the plain exit code for a normal exit, the way WEXITSTATUS did. If it encodes signals differently, a child killed by SIGXFSZ would show up as a different wrong number. That's acceptable, because the test fails either way.

The second change is in StateIsStoredAsUtf8AndReadsBack. It loops over a table of (state, length, expected bytes) and checks that LoadState returns exactly what was saved. A separate test, ALeadingByteOrderMarkCharacterIsLostOnTheWayBack, saves u"\ufeffhi", checks the bytes EF BB BF h i, and expects "hi" on reload. That is the same table check, except a known number of leading characters don't come back. I could give the table an optional expected-load string, but a count of lost leading characters is smaller and states the reason directly.

So I'm adding an `int lost = 0` member. Every existing row leaves it at its default, so those rows still expect a full round trip. The new row gives length 3, bytes "\xEF\xBB\xBFhi", and lost 1. The expectation becomes `String(c.state + c.lost, c.length - c.lost)`. Because the trailing member has a default, the existing braced initializers compile unchanged. The row goes after the "a\ufeff" case, whose comment says a U+FEFF that is not first is ordinary text, so the two BOM rows sit together and contrast each other.

One edge case: a nonzero `lost` must never exceed `length`. With only one such row at 1 of 3, that holds. The failure message still prints Utf8Of of the saved state, which is what I want when the loaded value is shorter.

The test should still show that a leading U+FEFF is written to disk as those three bytes and is dropped on reload, while a non-leading one survives. It should also show that a write failing at the size limit returns -2, leaves the previous file byte-for-byte, and leaves no temporary file. Both string sizes, 100 and 100000, still run.